In the password change dialog, pressing Enter in one of the password fields does not reliably confirm the change. It should act as OK, so that a user who types the old password and the new one twice can finish from the keyboard. Escape should still cancel.

The CDlgChangePwd constructor builds its two buttons in a loop with AddDialogButton<QPushButton>, passing OnOK for id 1 and reject for id 2, and throws away the returned button. No button is marked as the default, so Enter in a QLineEdit gives no clear OK action. That makes this a plain QDialog that behaves unlike the usual convention, and unlike how the header will describe it: "Enter in a field is OK". Escape already goes to reject through QDialog, so only Enter needs attention.

I'll keep the pointer that AddDialogButton returns and call setDefault(button.id == 1) on it. That is cheaper and clearer than adding a key event filter, and skinned dialogs are the ones that swallow Enter anyway. I also pass false explicitly for Cancel, so only one button can be the default. A test should type the old password and the new one twice, press Return in the confirm field, and expect "Success", an Accepted result and a hidden dialog.